When a delivery is corrected (`PoprawCI`), the dialog opens with quantity, price and value cut to two decimals. A figure the user leaves untouched is then saved in that rounded form. A line of 0,125 kg at 12,34567 comes back as 0,13 at 12,35, and the product's stock and value drift with it. The same figures can also be flagged as a conflict even though they agree as stored.

The correction also picks the line that is newest by date, not the last one written, which is the first row of the card.

Opening the dialog and saving without changing a figure should leave the line and the product exactly as they were.

Today `newestDelivery` selects the product's line from `K_Przyjmie` ordered by `Data DESC, ID DESC`. It does not read `Wartosc` at all. `presets` then builds all three fields with `plain2`: quantity, price, and quantity × price. Every figure is therefore rounded to two decimals before the user sees it. If the user empties only the value, the save works from the rounded quantity and price. 0,125 at 12,34567 becomes 0,13 at 12,35, and both the line and the product totals move. Nothing was meant to change, but the line is silently rewritten.

The fix is to open with the figures as they are kept. Quantity and price should come through `Numbers::plainText`, with every digit and no grouping blanks. The value should be the line's own value, not a recomputed product. For that, `newestDelivery` has to read `Wartosc` too and turn it into a `line.value` through `StockLedger::movementValue` for a delivery. That way a stored value, or one carried over, is taken as the ledger takes it. It is then rounded to three decimals for the field. I could simply widen `plain2` to more decimals, but that would pad whole numbers with zeros and still recompute the value instead of showing what the row holds. A consequence is that a plain 10 at 2 opens as "10", "2", "20" rather than "10,00". The dialog tests have to follow that.

Showing exact figures exposes a flaw in `consistency`. It compares at two decimals: the price derived from value / quantity, and the value from quantity × price. With 0,125, 12,34567 and 1,543, the derived price is 12,344, which reads 12,34 against 12,35. That would be a conflict for figures that agree as stored. So before declaring a conflict I first check whether they agree as the program keeps them. One way is quantity × price to three decimals equal to the value to three. The other is value / quantity to five decimals equal to the price to five, guarded against a zero quantity. The two-decimal comparison stays as the fallback, so "2,5" and "2,50" remain the same price.

The ordering also has to change to `ID DESC`. The line to correct should be the last one written, which is the first row of the card. Ledger replay walks movements in ID order. Choosing by date could pick a line earlier in the replay while later movements depend on it. A line written after another but dated before it is exactly the case the fixture has for flour. Line 6, 1 × 1,00 on WZ8 dated 2024-01-31, now wins over line 1.

The test file needs updating on that basis. The newest-delivery check should expect id 6, supplier hurt, WZ8, 2024-01-31, 1 at 1, and value 1. The refusals test's line-id check moves to 6. Every flour product-totals expectation in the `correction` data changes, because the corrected line is now the 1 × 1,00 one. For example, 8 worth 20 makes flour 11 − 1 + 8 = 18 worth 21 − 1 + 20 = 40. The comment above the worked example should say the stock grows by 7 and the value by 20 − 1.

A new test should pin down the digit preservation. It inserts the 0,125 / 12,34567 / 1,543 line for a fresh product and checks the three presets read "0,125", "12,34567" and "1,543", with no conflict. Saving with the value emptied must leave the row and totals byte-identical. Saving with the price emptied instead must derive 12,344 from the kept value, with totals "0,125 1,543 12,344". `LedgerConsistency::findMismatches` should then report nothing.